On a database server, deleting or changing a record that another user holds can leave the program waiting with no progress and no Cancel. It can also hold up the end of the program. The write should show progress and Cancel and stop within a bounded time. A lock that stays should end in an error naming the record.

This header documents the rules for user actions. Today it says that a stopped long work leaves the transaction uncommitted and tells nothing. InTransaction's comment only says the action runs in one transaction and rolls back on a failure or stop. Neither covers a write that waits on a record another user holds on a server. On the window thread such a write waits as long as the engine lets it, with no progress and no Cancel. I am bounding lock waits only for long work that stores, through LockWaits::Bounded and Database::kLockTimeoutSeconds, and not on every window-thread statement. That lets a stop break off the wait and leaves the engine's behaviour elsewhere alone. Callers that write what another user may hold, such as SmazatZaznamExecute, pass an AsLongWork. The comments here have to state both sides of that contract. They also need to say that a stop now shows one line in the main window that nothing was changed.

A test against the server pins this down. With the refuelling's record held for 20 s, the delete ends within kLockTimeoutSeconds plus a margin, and the message contains "tankovani (id N)". The refuelling still exists after that, and the holder is still holding it. If a stop arrives after 1 s while the delete waits, the delete returns in under 3.5 s, and nothing is committed once the lock is released.